When a TS stream has stream_type 0x03 or 0x04, the audio record takes the first byte pattern that parses as an MPEG audio header. That header can be a false sync, and ADTS AAC carried under those types can come out as MPEG audio. Users want an opt-in stricter check that refuses false syncs and reports such streams as AAC, exposed as the MD_EXT_MPEG_AUDIO_SYNC extension bit.

Today BuildTsAudioRecord sends 0x03/0x04 to DescribeMpegAudio. It scans byte by byte and accepts the first position where IsMpegAudioSync and ParseMpegAudioHeader succeed. Nothing confirms that another frame follows. An ADTS header whose adts_buffer_fullness is 0x7FF, after a frame length ending in 111, yields bytes FF FC 94. That reads as a Layer II header at 160 kbit/s and 48 kHz, so AAC comes out as Mpeg1Audio.

I'll add a trailing frameChecks argument that defaults to false, so existing callers keep the current behaviour. The public switch is a new extension bit, 0x2, and it must also be OR'd into MD_EXT_ALL. With the check on, an MPEG header counts only when MpegAudioFrameBytes is nonzero and the next header sits at that offset, or when the buffer ends before four more bytes. Free format gives 0 and so is refused. At each position I first try ADTS with the same following-frame rule. If it holds, I set an override codec on the description and describe the stream as ADTS. Tests should pin down four things: the lone false sync is accepted without checks and refused with them; two genuine frames are accepted; the ADTS bytes read as MPEG audio without checks and as AAC at 48 kHz with them; and the frame sizes MpegAudioFrameBytes gives, including the LSF case.